Chunked reads and writes to the keyboard build each report by hand: the report id, command, length, 16-bit offset and checksum are each filled in separately. Single-report commands probably lay out the same header elsewhere, so the two paths can drift apart. More features now read device memory this way, such as the `info` command's new report-rate line. Chunked transfers should build their frames the same way as every other request, and the bytes on the wire should not change.

Right now `DeviceLink::chunked` builds one `Report` before the loop. It sets `kConfigReportId`, the command byte and a zero status byte. Then, for each chunk, it writes the length, the low and high offset bytes and the payload at `kReportDataOffset`, and calls `sealReport`. That repeats header-layout knowledge that belongs in one builder. I'll hand each chunk to `makeRequest(command, n, offset, data)` instead. The payload lives in a `std::array` of `kMaxReportData` bytes that is declared once, outside the loop. I'll keep that request builder as the one place that knows the frame format, rather than adding a second chunk-specific helper. I still need to check that `makeRequest` leaves the status byte zero and seals the report the way the old code did.

Some behaviour must carry over. The early return when `total == 0` and the rejection when `base + total` exceeds 0x10000 both stay ahead of the loop. Bytes past `n` in a short final chunk still hold whatever the previous chunk left, because the data buffer persists across iterations. I'll move the comment saying those bytes are not significant up beside the buffer. For reads, where `source` is empty, the buffer stays zeroed. A test should capture the frames sent for a multi-chunk write whose length is not a multiple of `kMaxReportData`. It should compare them byte for byte with the old framing, including the offsets and checksum, and check a read of a profile record as `readLightingState` does.